Several caption-window test suites each carry their own copy of the "delete every leftover top-level window" teardown. The copies already differ: the markup test never flushes deferred deletions, and the others flush them in different ways. Tests should share one consistent teardown that fully clears windows between cases.

Today TestCaptionMarkup::cleanupTestCase collects every top-level widget without a parent into QPointer guards and deletes them. The guards matter because deleting one window can delete another, which turns the later pointer null and makes its delete a no-op. The markup test stops there, so anything those windows handed to deleteLater is left pending. TestTranslationWindow calls a local processDeferredDeletes, and TestTranslationMiniWindow calls QCoreApplication::sendPostedEvents with DeferredDelete directly. That is three copies that drift apart.

I am putting one deleteAllWindows into CaptionWindowLookup, since the other caption tests already include that header. It keeps the QPointer loop and always finishes with the DeferredDelete flush. The header then needs QApplication, QList and QPointer, and this file can drop its own QPointer include. I still need to check whether processDeferredDeletes has other callers before removing it. What the tests should pin down is that after teardown no parentless top-level widget remains and no deferred deletes are pending, so the next case starts clean.